The saved bank tuning text records an attack track's step and its cents, but not the pitch period the track was measured at. The attack tracker now needs that period to correct a wandering fundamental under a steady octave. Without it, a saved track cannot be replayed faithfully. The period should be written with each zone's track, read back, checked, and counted in the track's identity.

Today each zone line holds the flattened attack's step_frames, then the count of cents and the cents themselves. read_zone rejects a non-empty track whose step is zero. The writer emits step_frames and the count together in one small loop over longs. The tracker now records track.period_frames, and the cache key in track_key now mixes that value in as two 32-bit halves of its bit pattern. So the text format has to carry it too. Otherwise a reloaded tuning would have a period of zero and would no longer match what was computed. I'm putting it between step_frames and the count so the cents list still runs to the verdict.

Being a double, the period doesn't fit the long loop, so I write the three fields one at a time with append_number. On reading, in.number(0.0, 1e9) bounds it. A non-empty track must also have a period strictly greater than one frame. I write that as !(period > 1.0) so that a NaN fails too. An empty track may keep any period in range. Old files lack the field, so their counts would shift and they should fail to parse rather than load wrongly; that probably needs a look wherever tunings are cached. A test should round-trip a zone with a fractional period exactly, and reject a non-empty track whose period is 1 or less.